The editor and View Log benchmarks open these windows on their own, with no desktop behind them. An administrator always opens them from the desktop, and the desktop already has the security database open. Because of this, the timings do not match what users see. The benchmarks should open both windows the way the application does. If that setup cannot be reached, they should refuse to run.

Today `openEditor` and `openViewLog` default their owner to nullptr, so every benchmark builds `TFormMain` or `TfrmViewLog` as a free-standing window on `Alias`. `TFormAdmin::OpenSecurity` now keeps the session's database for the alias open until the desktop closes it or opening fails. Without a desktop, the benchmarks probably measure a database that nothing holds open, which is not the administrator's situation. That needs a check, but if true, each open would pay costs the real user never sees.

I will make one `TFormAdmin` in `main` once the database is filled. I add the `Master` password to `dbe::Session` first so that opening probably needs no prompt. Then I call `OpenSecurity(Alias)` and publish the desktop through a global `Desktop` that becomes the default owner. The benchmark bodies stay untouched. Building the desktop inside each benchmark would instead fold `OpenSecurity` into the timed work. The desktop lives on `main`'s stack, so it outlives every benchmark run. `OpenSecurity` reports failure only through dialogs, the log and a cleared `CurrentAlias`. So I check `CurrentAlias != Alias`, print that the desktop does not open the database, and exit with 1, rather than timing the wrong setup. That check is also what pins the setup down. The View Log numbers should then reflect its new name lookups under realistic conditions.